Today the trivane viewer takes no command-line arguments. It always opens the default scene from the working directory, and the only way to view another model is through the Load ASE menu. That makes the viewer awkward to launch from a shell or a file manager, and there is no `--help` or `--version`. Users also cannot capture a desktop session so it can be replayed in trivane-render for a reproducible picture. The wanted outcome has several parts. An ASE model named on the command line should open over the default scene. `--help` and `--version` should print text and exit without needing a display. There should be a way to record input to a file that trivane-render can replay. Passing more than one model should be rejected clearly.

Right now `main` builds a `QApplication` straight away and ignores `argv` except to pass it to Qt. It makes a `MainWindow` over the global renderer, shows it and runs the event loop. The header comment says there are no arguments. There is nowhere to hand the window a model path, and no recording is possible. The window side is gaining `openModelFile`, which loads a model as Load ASE does when a file is chosen, and `recordTo`, which writes input as a trivane-render event script. Those pieces are what `main` has to call.

I'll use `QCommandLineParser` because we already depend on Qt and it gives help and version output for free. The catch is that `parser.process` needs an application object, and a `QApplication` wants a display, so `--help` on a headless machine would fail. To avoid that, I scan argv first for `--help`, `-h`, `--help-all`, `--version` and `-v`. If one is present, I build only a `QCoreApplication`, set the version from `TRIVANE_VERSION`, and let `process` print and exit; returning 0 afterwards is just a fallback. I put the parser and the record option in a small struct so both paths share one definition of the options.

For the normal path, I reject more than one positional argument, printing a message to stderr and returning 2. If `--record FILE` is set, I call `window.recordTo`, and on failure I report it and return 1 before the window is shown. I start the recording before opening the model argument. I make the model path absolute with `QFileInfo::absoluteFilePath`. The comment explains why: probably the open itself goes into the recording, and replaying it from another directory has to find the same file. Paths go to the window as `std::string`, so I convert with `QFile::encodeName` rather than `toStdString`, which keeps local 8-bit file names intact.

There are edge cases to keep in mind. A load that fails should keep the current scene and show a message; that is the window's job and not `main`'s. With no positional argument, behaviour is the same as today apart from the version and the parsing. I also rewrite the header comment so it mentions the installed copy of the default scene and the file argument.

On testing, the desktop test checks that `openModelFile` loads the mesh and sets the title to "first.ase - Trivane". It also checks that a drop of several URLs picks the model, that a text-only drag is refused, and that a failed load keeps the meshes and shows the `loadMessage` box naming the file and the reason. A recording test should check that a recorded session replayed through trivane-render gives the same picture. The argument checks, help without a display and the exit code for two files could also be covered by running the binary.